The SQL log stamps each entry with "/" and ":" hard-wired as separators, while every other date the database layer writes follows the process's configured date and time separators. Log timestamps should follow the same settings so the formats match across the layer.

Right now LogSql takes the time from logClock() when one is set, or the current time, and formats it with QDateTime::toString and the fixed pattern "dd/MM/yyyy - HH:mm:ss". Qt treats "/" and ":" literally, so the entry ignores the separators configured for the process. Changing the literal pattern would not help, because the separators are not fixed. The data layer already has date_settings, with formatDateTime and encodeDateTime, and those probably turn "/" and ":" into the configured separators. I'll use them, the way the EDIFACT numbering does for its fecha and hora stamps. That means including the header and writing the pattern in that routine's tokens, "hh:nn:ss", where "nn" is minutes.

I build the value with encodeDateTime from the date and time parts of `now`. This drops milliseconds, which the pattern never showed anyway. The logClock injection, the 500-entry trimming and the " - " between date and time should stay as they are. A test should fix logClock, set non-default separators, and check that the logged stamp uses them with the right day, month, year, hour, minute and second. It should also cover the default separators.